The in-memory registry hive class also carries the reading and writing of the editor's text export format, so anything that only needs the tree pulls in the format code too. The tree and its text form should live apart, with callers such as this fuzzer keeping the same behaviour.

Today Hive has Parse and Serialize as members. Parse fills the tree from UTF-8, UTF-16LE or the older code-page bytes. Serialize writes the UTF-8 form or returns nullopt with a cause. Its header describes itself as both the hive and its text form. I am moving the text format out into free functions declared in RegistryHiveText.h, ParseHive(hive, bytes, error) and SerializeHive(hive, error). That leaves Hive as keys, subkeys and typed values. I am not making the format a friend class because the parser has to empty the hive before it reads. So Clear becomes public, documented as removing every key below the root.

For this fuzzer the work is a mechanical switch of the include and four call sites. The checks stay the same. A refusal must come with an error. Whatever parses must serialize. The result must read back equal. A second write must match the first byte for byte. Every other user needs the same rewrite, including the tests and the settings store, which also calls ParseHive with empty bytes to reset. The existing tests and this fuzzer should keep passing unchanged apart from the renames.